When saving an option to the settings file fails, the user gets a vague message: a folder that could not be created is hidden, a read-only file looks like any other failure, and a full disk can come out as "Unknown error". Whatever was being saved is then lost with no record. Saving options also goes one key at a time. The message should name the step that failed and the system's reason, and the unsaved values should reach the detail log so the user can enter them by hand. File names whose bytes are not UTF-8 should survive a save and reload unchanged.

Today `SetStringValue` reads the existing file and splices in one key. It then hands the bytes to `ReplaceFile`, which calls `QDir().mkpath(folder)` and ignores the result, opens a `QSaveFile`, and writes, flushes and commits. On failure it returns `file.errorString()`. The caller then reads `errno` after the fact as the error code and builds "Cannot save <path>: <reason>". For a file it cannot read, the reason is just "cannot read it". So a folder that could not be created only shows up later as a failed open with Qt's wording. A read-only file and a folder that will not take the temporary file look the same. A failed flush gives "Unknown error". And by the time `errno` is sampled, other calls may have overwritten it.

I want each step to report for itself, so `ReplaceFile` should return the description together with the system code. Creating the folder goes through `modVantrel::MakeFolder`, which already returns a code, and its text comes from `GetApiErrorText`. The open gets `errno` cleared just before it and read just after. If the open fails, I check whether the target exists and is not writable. That case gets a plain "the file is read-only" with EACCES. Otherwise the temporary file could not be created beside it, so the message names the folder. For write, flush and commit, I prefer the system's text for the captured `errno` and fall back to Qt's string only when `errno` is zero. `ReadFile` should also keep `file.errorString()` so the "cannot be read" message says why. The rule stays the same: never replace a file we could not read.

Losing the values is the other half. When the write is refused, I build a short INI-style listing: "Not saved to <path>:", then each section header and its key=value lines, joined with CRLF. I pass it as extra information to `ReportUnexpectedError`, so it reaches the detail log beside the error. That needs `ReportUnexpectedError` to accept a second argument, which I still need to check. `m_writeRefused` keeps later writes quiet, as before.

For several keys at once, I add a batch setter that checks every section and key before writing anything. That needs a `PropertiesAreSet` overload taking section and key instead of the members. Then one read and one replace carry all the values. `SetStringValue` becomes the single-value case of the same path. `IniText::Write` has to accept a list of entries. Its CR-only handling also gets attention there, and its tests grow rows for it. The options module can then save through the batch call. Its read side is changing too, so that one bad value falls back to its default.

Encoding: `GetStringValue` decodes with `QString::fromUtf8`, which mangles paths whose bytes are not valid UTF-8. I switch both directions to the project's file-name byte conversion, so a path read back equals the one written.

Tests should cover three refusals. On a full disk, with the file-size limit lowered to 1 KiB and SIGXFSZ ignored, the old file must stay intact and the message must carry the system's reason, not "Unknown error". With a read-only folder, run as an unprivileged user, the message must name the folder. A read-only file must get its own message. An unreadable file must be left untouched. Each case should check the code passed to `SetLastDllError`, and that the detail log lists the unsaved section, key and value lines. A batch write should land every value in one file, and a non-UTF-8 path should round-trip.